Several test fixtures start the lab at printed desk positions by copying the same startup steps: save the seat layout, clear it, start, show the main window, pick teacher Ann and class 1A, then let frames settle. Keeping the copies in step is error-prone, so each fixture should use one shared startup.

In this fixture's setup, after the box codes are saved, there is a copied block. It fills c().seats.SeatLocate with deskOf(seat) for seats 1..seats, calls SaveSiteLocate(c(), 1), clears the entries again, and asserts that lab.start() returns Running. It then calls main().show(), picks teacher and class, runs framesWithin(200) and clears the messages. Another fixture repeats the same block with a fixed row "8". I am moving it into a shared StartLabAtDesks(lab, seats, deskOf) helper that takes the desk mapping as a std::function, and I am adding its header include here.

Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so that setup stops at the right place. The helper can only reach the main window through c.mainwin.MainWindow, not through the fixture's main(), so that needs a quick check that it is the same window. The existing tests in both fixtures should pass unchanged, since nothing about the startup itself changes.